When a game is running and the player closes the window or clicks Quit, the game in progress is simply dropped. Games cut short this way should still be kept in the game records, marked as not finished, the same as a game that is stopped.

Right now closeDown and quitClick only clear gPlaying and gLoopOn. closeDown also stops the music, and quitClick unloads the main form. Neither touches the record of the game in progress. The records work starts a record in startClick, stores it as unfinished in stopClick, and stores it as finished in finishGame. That leaves two exits where a running game disappears without a trace. I'll call storeRecord(s, p, false) at the top of both handlers. It has to come before gPlaying is cleared and before the form is unloaded, because the store probably needs the playing state and the window still there.

I still need to check that storeRecord does nothing when no game is running. Quitting from the idle screen, or after finishGame has already stored a record, must not write a second one. A test should cover three cases. Quit during a game stores one unfinished record. Close during a game does the same. Quit when no game is running stores nothing.